Undo is currently allowed even when the restore point it goes back to would change records of a filed, locked period. Because undo puts back whole tables, it can quietly rewrite entries dated on or before the lock date. Undo should instead refuse, leave everything untouched, and say how many records are affected and up to which date the period is locked. This should hold both in the main window and on the command line.

Right now BtnUndoClick takes the newest restore point, asks for confirmation, and puts the tables back. The command-line undoLast restores in the same way. Neither one looks at the period lock. Undo swaps whole tables instead of single records, so a merge that touched entries inside a locked period can be undone and change filed records. I would rather not filter or partially restore, because a partial put-back would leave tables that don't match any restore point. So both paths call one shared UndoAllowed(dir, last.path) before anything is put back. In the form this comes before the confirmation prompt, which means a refused undo shows only an information message. On the command line the check runs after InitEngine, so a refusal has to release the engine and clear the status sink before it returns 1.

The test merges, closes the tables, and turns on a lock with a date of 31/12/2030. It then expects the exact information text, which names 2 records, the lock date and "Nothing was changed." It checks that the tables are unchanged and that the single restore point is still there. After the lock is turned off, the undo must bring back the original tables.